The thumbnail folder's index only remembers each picture's thumbnail. We now want a larger preview of each picture stored beside its thumbnail, so the viewer can show something bigger without opening the original. The index has to remember what was learned about that preview, so a later run over unchanged pictures opens none of them: the size it was judged for, whether it is a JPEG, a PNG, or the picture itself serving as its own preview, and its dimensions. Existing index files must still read correctly, and their text must stay the same when no preview exists.

Today a record line is accepted only when it splits into exactly 10 tab-separated fields: the escaped name, size, modified time, thumbnail size, a one-character thumbnail kind ('j', 'p', 'b' or '-'), thumbnail width and height, displayed width and height, and the escaped date taken. FormatPictureIndex writes those same ten fields and ends the line. Thumbnail file names come from ThumbnailFileName, which adds ".png" or ".jpg" to the picture name. There is nowhere to keep preview data, so each run would have to decode every picture again to know whether its preview is current.

I will add four optional trailing fields: the preview size, a one-character kind, width and height. They are written only when the record's previewKind is not '-'. A record without a preview then formats exactly as before, and old files parse without any migration. I am not adding a new format line or changing the field order, because that would make every existing index unreadable, or force rewriting it, for no gain. The parser accepts 10 or 14 fields. With 14 it requires the kind to be 'j', 'p' or 'o'. The preview size must be at least 1 and at most INT32_MAX; width and height may be 0 up to INT32_MAX. Any bad field drops the whole line, as other bad lines are dropped today. A kind field longer than one character is treated as invalid rather than read by its first byte. For 'o', the picture is its own preview, so no file is written for it. The new PreviewFileName adds ".preview.png" for 'p' and ".preview.jpg" otherwise, so the cleanup that removes outdated copies can name them.

Tests should pin down several things. A record without a preview must give the same ten-field text as before. A record with each of the three preview kinds must survive a format-then-parse round trip. Lines with 11 to 13 fields must be rejected, as must a 14-field line with kind '-', with a preview size of 0, or with a two-character kind. The two preview file names should also be checked.